The AVX-512 path of the peaking-edge row pass is hard to follow and maintain. It has its own way of building the energy histogram: it writes bins straight into a side buffer and never writes the per-pixel energies, so for pixels it covers the energy row is not filled the way the AVX2 and scalar paths fill it. It also needs a GCC warning suppressed to build. I want the AVX-512 pass to behave like the other paths: it should mark edges and, when sampling is on, store every pixel's energy. The histogram should then be built the same way whatever path ran. Results must not change.

Today EdgesAvx512 works on column sums. ColumnSums loads t, m and b with a masked load clipped at end and adds them. It also hands back the middle row. The loop keeps three registers, before, now and after, and builds each neighbourhood sum from them with two _mm512_permutex2var_epi16 shuffles driven by the kLeft and kRight index tables. The magnitude is then nine times mid minus that sum. When bins is non-null, it takes one word in four, shifts right by binShift, caps the result at lastBin and narrows it with _mm512_cvtepi64_epi16 into bins. It never writes energy. PeakRow tracks vectorDone, fills in bins for the rest of the stretch from energy_, and then counts bins into the four energyCounts_ tables.

This causes several problems. The AVX-512 pixels never get their energy_ entries written, so energy_ is stale for them while the AVX2 and scalar paths keep it up to date. Anything else that reads energy_ probably sees old values there, and I still need to check who reads it. The histogram logic is split across two places and tied to kEnergyPixelStep being 4, which the static_assert enforces. Some conversions in GCC 12's AVX-512 headers also set off its -Wmaybe-uninitialized, so the whole block sits inside a diagnostic push/ignore.

The fix is to make EdgesAvx512 look like EdgesAvx2. It should load the eight neighbours directly as unaligned 512-bit loads at x-1, x and x+1 on the three rows, sum them, and take abs(8·m − around). That is the same value as 9·mid − sum, and in 16-bit wrap-around arithmetic too. It then stores mag into energy + i when energy is set, and keeps the mask-based marks as they are. The function takes energy as a plain pointer instead of bins, binShift and lastBin. I could keep the column-sum trick and just add an energy store. That would save loads, but it would keep the permutation tables, the clipped loads and the pragma. The loads are cheap next to the clarity gained, and the pragma can go.

Bounds: the loop runs only while i + 32 <= n. The highest load touches x + 32 = x0 + i + 32 <= x0 + n, which is the right neighbour of the last pixel of the stretch. That is the same limit the old code allowed with end = x0 + n + 1. With n < 32 the loop simply does nothing and returns 0, so the early return is no longer needed. The lowest load is x0 − 1, which is at least 0 because x0 starts at 1.

In PeakRow the bins array, vectorDone and the static_assert go away. The histogram pass bins energy[k] on the fly for k stepping by kEnergyPixelStep. It keeps the four-way unrolled counting into energyCounts_[0..3] and sends the tail to energyCounts_[0]. This matches the old sampling at pixels 0, step, 2·step and so on within the stretch. The counts stay identical as long as the shift-and-clamp matches, and it does: both use std::min(energy >> kEnergyBinShift, kEnergyBins − 1). The old vector path used an arithmetic right shift and a signed min, and the magnitudes are non-negative after abs except for the −32768 wrap, which both versions treat alike only if handled the same way; that corner deserves a check.

A test should run PeakRow on random rows of several widths, including widths below 32 and widths that are not multiples of 32 or of the stretch size. It should compare marks, energy_ and energyCounts_ with AVX-512 on against the scalar path. It should assert that energy_ is fully written for every sampled row.